The device models carry a "data changed" flag that upload steps raise, but it no longer drives anything, such as unsaved-changes prompts. Every device type still has to keep it up to date, and tests still check it. Drop the flag entirely so the models and tests stop carrying dead state.

TBaseDevice holds FDataChanged and exposes DataChanged and SetDataChanged. The upload steps raise the flag: UploadDeviceParams for KLA, Garv and the door stations, and UploadProjectName and UploadDeviceName. Their header comments say so, and the tests assert it. In this file, the door-station name-upload test checks that the flag is set after a successful read. The failure test checks that it stays clear while the project name, device name and card count stay as they were. Nothing I rely on reads the flag to decide anything, so keeping it only adds bookkeeping and assertions that pin down meaningless behaviour. I'd rather remove it than quietly stop raising it and leave a getter that always returns false.

Removing it means taking the member and both accessors out of TBaseDevice. The raising calls in the upload implementations go, and the header comments that mention DataChanged get rewritten. Every test assertion and SetDataChanged call goes as well, including the Init and copy round-trip tests, and their comments get adjusted. The remaining checks still cover the meaningful outcome: names stored on success, old values kept on failure, and the progress tips. I should still search the project for any other reader of DataChanged before building.